The sequence-run test that plays a wave once, twice or three times and checks that the verdict stays consistent across the guide, the list, the saved file, the report and a fresh window only covers leaving the wave by Next (or Previous), Skip and Abort. It never covers the operator simply closing the main window mid-wave. Closing should ask whether to abort the test, and the outcome should agree everywhere just as it does for the other exits. That path needs to be exercised too, so a regression in close-to-abort handling cannot slip by unnoticed.

Right now the test loops over three end states (unticked, stopped, no analyser), one to three plays, and three ways of leaving: guidebutton::Next, Skip and Abort. Inside the operator timer it records the badge and status text into shownAtLeave. Then it picks the button to press, using Previous when Next is not offered, and clicks it later through clickToolbarButton. Closing the window is a real way an operator leaves a wave, and it goes through a different route: a confirmation asking "Do you want to abort the test?". None of the existing cases reaches that route.

I want closing to be a fourth leave so it runs through the same checks as the others. I'll add a sentinel, kCloseWindow set to -1, to the leaves array and widen the inner loop to four. It can't collide with a real button id, since it never gets passed to clickToolbarButton. When the timer sees it, the test still records shownAtLeave first and then schedules guide.window()->close() with later(), so the close happens outside the timer callback just like the clicks do. I'm choosing a sentinel over a separate test because the whole point is that the verdict checks downstream stay the same for every exit. Copying them would let the two drift apart. Note that testId is picked as types[(e + plays + l) % 3], so with l now reaching 3 the close case reuses the same types as the Next case.

Closing only counts as an abort if the confirmation really appears and gets accepted. I assume the test fixture's message-box handling answers the prompt the way operateAsUsual expects, and that still needs checking. To pin the prompt down, I'll clear boxes before each runThenReconnect. Otherwise messages from earlier iterations would pile up. After operateAsUsual, for the close case, I'll expect exactly one box matching "Do you want to abort the test?". Exactly one rules out both a missing prompt and a doubled one. The rest of the test then checks that the guide's shown state, the list, the saved file with its analyser record, the report and a fresh window's guide all agree after a close. I'll also update the opening comment so it names the close as a way of leaving.